The main window's time-to-completion display goes wrong for very long programs. Once an estimate passes what 32 bits of milliseconds can hold, about 49 days, it should still count down to the real remaining time. An estimate too large to hold at all should read "longer than can be told" and never wrap around to a wrong figure.

The time-to-completion test is table driven. Each case gives elapsed milliseconds, an estimate and the expected text. It already checks that hours of clock ticks in nanoseconds do not overflow. Nothing checks estimates past 32 bits of ms. The companion FormatDuration test builds its cases as int64_t, so the formatter probably takes a 64-bit count and does not truncate anything longer. I am widening the duration path to int64_t and adding a sentinel, NoTellingTime, for an estimate that cannot be represented. It is declared with the program code, which is why this test now includes gcode/GCodeProgram.h. I prefer this to clamping at 32 bits, because clamping would show a wrong but plausible time.

I am adding two cases. One has a day elapsed out of a 60-day estimate and must read "59 day 0 ms.". The other has the sentinel as the estimate and must read "longer than can be told" whatever has elapsed. The countdown must pass the sentinel through and not subtract from it. The existing "---" case, where elapsed time passes the estimate, must keep working. The formatter should also show a negative input as "0 ms.". The literal 60LL * 86400000 needs the LL so the multiplication does not overflow int.